The profile and weight-history writers build their INSERT statements by hand, pasting table and column names into the SQL unquoted. None of this is checked, and nothing tests it. A mismatched column/value count goes unnoticed. The database layer should offer one tested way to append a row.

Right now a helper in the profile code, in an anonymous namespace, joins the column names with ", " and adds a matching run of "?" marks. It pastes the table and columns raw into the statement, prepares it through Database::prepare, binds each value by position and runs it. Nothing compares columns.size() with values.size(), so a short values list still produces a statement and the behaviour is whatever binding does. I'm moving this into Database::insertRow, next to execute. There, names go through quoteIdentifier like the rest of the layer, and a size mismatch throws DbError before anything is prepared.

Both callers, replaceProfileRow and writeBodyStateRecord, switch to db.insertRow. Their existing catch of std::exception still turns any failure into the insert stage or warning. The header gets the declaration. A test should cover several things: columns given in a different order than the table's, text containing quotes and a semicolon stored exactly as given, unlisted columns left NULL, a count mismatch throwing DbError, and an unknown column throwing DbError.